ActionScript 3 movies often build a flash.system.LoaderContext or JPEGLoaderContext and pass it to Loader.load or loadBytes. Today neither class exists in the player, so constructing one fails and the movie's script stops before its content loads. Scripts need to be able to construct both classes with the usual constructor arguments and read back their properties: checkPolicyFile, applicationDomain, securityDomain, deblockingFilter and the rest. A JPEGLoaderContext should also count as a LoaderContext. Loads in this player are local, so the settings only need to be kept for scripts to read. They do not need to change how loading works.

Right now installLoaderInfo registers Loader and the related display and event classes, but nothing in the flash.system package. When a script runs findpropstrict and then constructprop on JPEGLoaderContext, the name cannot be resolved, and the whole script fails over what is only a bag of options. In this player loads are local, so a policy file or a security domain would change nothing about how content arrives. Even so, scripts do read these fields back, and some branch on them. The objects need to exist and hold what they were built with.

I'll add both classes in this file, next to Loader, using installClass. Each property is a MemberKind::Slot member, set from an init function through m.setProperty with a public name. I'm choosing plain slots over getter and setter pairs because nothing on the native side ever consults these values. Slots keep the code small and leave the fields writable by scripts, which matches how they are used. JPEGLoaderContext gets LoaderContext as its base, so istype-style checks hold. Its constructor takes deblockingFilter first and then the same three arguments as its base. For that reason the shared initContext takes an offset into the argument list, so both constructors reuse one routine and don't duplicate the defaults.

Edge cases and defaults. Missing arguments should leave checkPolicyFile false and both domains null. When checkPolicyFile is given, it goes through toBoolean. deblockingFilter defaults to 0 and goes through m.toNumber. The fields that are not constructor arguments get fixed values: allowCodeImport and allowLoadBytesCodeExecution are true, imageDecodingPolicy is the interned string "onDemand", and parameters and requestedContentParent are null. I'll set initLength to 3 for LoaderContext and 4 for JPEGLoaderContext, which is the count of arguments each constructor accepts. The registration order matters, and the base class has to be installed before the subclass that names it. I still need to check whether Loader.load currently rejects a context argument it doesn't recognise.

The test should build a JPEGLoaderContext with two arguments and trace several fields. Given 2 and true, deblockingFilter should read 2, checkPolicyFile true, applicationDomain null, imageDecodingPolicy onDemand and allowCodeImport true. A LoaderContext built with no arguments should trace checkPolicyFile as false. Finally, an istypelate check of the JPEG context against LoaderContext should yield true, to pin down the inheritance.